Save and Load become available as soon as the port reports connected, before the ESC has been identified and its settings read. A file loaded then gets overwritten by the answers to the first reads, and a save would capture nothing meaningful. Both buttons should stay disabled until the ESC is identified and read.

Right now ShowConnection enables CmdSave and CmdLoad whenever `connected` is true. Connected only means the link answered, though. The session then identifies the ESC and reads its settings. If the user loads a file in that gap, the replies to those first reads arrive afterwards and overwrite the values just loaded. Saving early has a similar problem: it would probably write a file with unknown values. The session already has a notion of being synced, exposed as Synced() and announced through syncChanged. So I tie the buttons to that state in ConnectSession instead of to the connection state, and take the enabling out of ShowConnection. Because syncChanged also fires when the link drops, the buttons should turn off again on disconnect without extra code. I should still check that the session clears Synced on disconnect.

The test needs to cover the gap itself. It delivers the first answer, checks that TxtConnState reads "Connected", and then expects CmdLoad to still be disabled. After serving the reads until idle, Save should work and propose the file name built from the identified model.